The test helpers do not follow the naming rule the production code uses, where a function name ends in a verb that says what it does, as in fehlerberichtstextBilden, texteWaehlen or cp1252Kodieren. Bare nouns like datei, ordner, texte, felder, bericht or utf16 read like data rather than actions. Some also clash in meaning: texte sits next to dienste.texte. Generic case-struct names such as Fall are easy to confuse with test::Fall. The helpers and case structs in the import, installation and shared test code should be named by that rule, with no change in what any test checks.

Today the file-reading tests lean on a handful of helpers whose names are bare nouns. Dateibaum::datei writes a file and returns its path. The dialog double's erwarteBox queues an answer, and its texte returns the texts of the boxes shown so far. test::bericht builds the expected error-report text, and the local utf16 turns a string into UTF-16 bytes with a byte-order mark. The parameter struct for the table of reading cases is LeseFall. Each name tells you what comes back, not what the call does. Elsewhere the code names functions as a noun followed by a verb (fehlerberichtstextBilden, texteWaehlen, fehlerBeschreiben, cp1252Kodieren), so the tests read unlike the code they test.

The confusion is concrete in places. In the check tests, p.u.dialoge.texte() sits right beside p.dienste.texte.pruefungMitFehlern, where one is a call returning box texts and the other is the language table. The checking test file declares its own struct Fall while the shared helpers provide test::Fall, the fixture with endet. They probably do not collide at compile time, but a reader cannot tell them apart at a glance. endet and the template parameter Schritt read like a description rather than an expectation that the program ends after one box.

I am renaming rather than wrapping, because an alias would leave both spellings in use and keep the mix alive. Each helper keeps its signature and body. datei becomes dateiAnlegen, ordner becomes ordnerAnlegen and planerdatei becomes planerdateiAnlegen, since all three create something on disk. erwarteBox becomes boxErwarten and texte becomes boxtexte, since it is a getter over boxen. bericht becomes berichtBilden, endet becomes endeErwarten, felder becomes felderZeigen, and utf16 and utf16le end in Kodieren. The parameter structs get specific names, Dateilesefall and Meldungsfall, so test::Fall stays the only Fall. Accessors that already read well, such as pfad, wurzel, boxen and immerAntworten, keep their names.

The shared helpers are used by several test files, so every caller has to move at once. That covers the reading tests here, the checking tests, and the installation and start-value tests, which call ordner, datei, planerdatei, endet and bericht. The definitions of Dateibaum and the dialog double still need a look, so that the old names are removed rather than left behind. A project-wide search for each old name should come back empty. Longer names push a few calls past the line limit, such as the overflow loop and the call in Pruefstand::pruefen. Those lines need rewrapping in the usual clang-format style. The table between the clang-format off and on markers stays as it is and is simply longer.

There are a few edge cases. PrintTo still prints f.name, and the generated test names like Tabelle/ImportdateiLesenTest.RowsAndMessages/0 are numbered by position, so they do not change, and any filters that select cases still match. The conditional expectation of a box for non-Zeilen outcomes and the expected message list built from t.keineTextdatei keep the same logic. endeErwarten keeps its check that exactly one more box appears and that the channel is closed afterwards. Renaming the template parameter to Vorgang changes nothing for callers.

No test needs new assertions, because behaviour does not change. The guarantee is that the whole suite still builds and every parameterized case runs and passes with the same expectations: the same rows from zeilentexte, the same box texts, and the same overflow reports for a 32768-row file and a long first line.